The mask edit's letter check relies on the C runtime's locale-dependent classification. Under some locales, letter mask characters may accept non-ASCII bytes, while the digit checks are strictly ASCII. Several game-text and header modules also keep their own private copies of the same digit, letter, lower-case and trim helpers, which can drift apart. I want one ASCII-only set of character helpers that all these places share, so the same byte is classified the same way everywhere, whatever the locale.

In this file the anonymous namespace defines its own `IsDigit`, which compares against '0'..'9', and its own `IsLetter`, which calls `std::isalpha` on the byte cast to unsigned char. `Accepts` uses these for the '0', '9', '#', 'L', '?', 'A' and 'a' mask characters, and `Fits` uses `IsDigit` on pattern characters. The problem is `std::isalpha`. Its answer depends on the current C locale, so in a non-"C" locale it could report some bytes of 128 and above as letters. The letter masks would then accept them, while the digit masks never accept non-ASCII bytes.

The game-text colouriser, the game file reader and the header parser each carry near-identical copies of these helpers. Some of them also have `Lower`, `LowerCopy`, `Trim` and `LeadingNumber`. Rather than patch this one `IsLetter` in place, I'll move all these file-local copies onto a shared platform text-helpers header and delete them. That gives one definition to test and keep ASCII-only, so this file no longer needs `<cctype>`. While moving things, the header parser can take `BLACK` and `RED` from the engine types header instead of redefining them. The game file's `OnBoard` becomes `OnBoardAt`, probably so it can't collide with a name that arrives through the new includes; I still need to check that.

The '&' case stays as it is: it accepts any byte of 32 or above except 127, which includes high bytes. Tests should pin down the following. 'L' accepts 'a' and 'Z' and rejects a byte such as 0xE9, even with a non-C locale set. '?' and 'a' accept a space. '0' rejects a space, and '9' accepts one. `Fits` still matches digit positions in the pattern.